Building the start of each HTTP request (the request line plus the Host header) creates several temporary byte arrays for every request. The transfer engine sends many requests, so this churn matters. The request start should be built in one pre-sized buffer and produce the same bytes on the wire. That covers the path and query, the IPv6 brackets, and the port, which appears only when it is not the scheme's default.

Today httpRequestStart takes the path, falls back to "/" when it is empty, then appends '?' and the query. It brackets a host containing ':' and adds ':' plus url.port() when httpPort differs from schemePort. Every one of those `+` operations allocates a fresh QByteArray. I want one buffer, reserved up front from the verb, target and host sizes, with the pieces appended in order. I get the target in one call: toEncoded with the scheme, authority and fragment removed gives the encoded path and query together, and I prefix '/' when it does not already start with one. That keeps the empty-path case, and probably also fixes a path without a leading slash. I write the port from the httpPort value I already computed, so the number printed is the same one that was compared.

Raw header lines in DirectReply::sendRequest get the same treatment and are appended piece by piece. A test should fix the exact bytes for these cases: an empty path with and without a query, an IPv6 literal host, an explicit default port (no port in Host), and a non-default port. It should also check that a fragment never reaches the wire.